The interactive input channel keeps its own copies of the string and boolean reading logic and its own type dispatch. These duplicate what the file-based channel already does, so fixes and rule changes have to be made twice. Both channels should share one path for reading values.

Right now ZQ_DefInput_WX::leer switches on v->tipo itself. Its read_str and read_bool repeat the base class's versions almost line for line: strdup the field, and for booleans check has_ifs, run str2bool and fail with ar_NOT_BOOLEAN. The only real difference is where the field text comes from. The base version calls read_field into buffer. The WX version slices the typed line at pos. The methods are not virtual, so the subclass hides them instead of overriding them.

I'll move the dispatch into a base read_value and make field extraction a virtual next_field that returns false at the end of the input. I'll also make read_num and skip_separator virtual. The WX class then overrides only those three and drops its copies of read_str and read_bool. The WX next_field always returns true, because leer already refills an empty buffer before reading.

Tests should cover strings and booleans in both channels. They should check that a boolean without a separator still fails with ar_BOOL_NEEDS_IFS and that a bad word still fails with ar_NOT_BOOLEAN.